When two workbooks sync into the same calendar, a run from one workbook treats appointments created by the other as deletion candidates, because they have no row in its sheet. It then offers to delete them, and deletes them if the user agrees. A run should only propose deleting appointments that came from its own workbook and sheet. It should tell the user how many appointments from other workbooks it left alone.

Today a sync run looks at the calendar's appointments that it created. Any of them without a matching row in the sheet becomes a deletion candidate and leads to a confirm_delete question. Nothing tells apart which workbook made an appointment. So a second workbook, here other.xlsx copied from the headers_row1 fixture, sees the first workbook's "定例会議" as orphaned. The fix is to record where each appointment came from. The file name plus the sheet name should be enough. I am deliberately not using the full path, so a workbook moved to another folder still counts as itself. A path-based key would turn a folder move into "another workbook", and that would strand its own appointments. Appointments whose origin differs are skipped as deletion candidates and counted instead.

RunSummary needs a new counter, other_workbook. The completion message also needs a sentence, "別のブックから作られた予定 3 件は削除の対象にしていません", so the user knows why those were left alone. Existing appointments created before this change carry no origin marker. How they are treated needs a look, probably as belonging to whichever workbook runs. The test runs the second workbook with every answer set to agree. It then checks:
- 3 created and 0 deleted
- other_workbook is 3
- no confirm_delete event
- the completion text
- the first workbook's appointment still titled "定例会議"